The preview player currently decodes its grid-sheet mask picture from the embedded resources at runtime, the first time a player is built. That pulls in resource setup and PNG decoding just to open the preview. The sheet should be available already decoded, the way the image lists' icons are, so the preview no longer reads or decodes a picture at startup. The grid drawing must look exactly as it does now.

Today the TfPreview constructor builds m_canvas from a function-local static QImage. It calls EnsureResources, then reads ":/pictures/ID_PREVIEW_MASK" with a QImageReader fixed to "PNG" and auto-detection off. The comments say one image is shared by every player. The build already writes a table of drawn pictures for the image lists. The icon generator is also being extended to take the Fusion chevrons and read this grid sheet. So instead of a runtime decode, I'll look up the sheet by its name with DrawnPictures(PreviewGridSheetName) and take the first entry's Image(). That image wraps constant pixels without copying, so sharing comes for free and the static cache is no longer needed. If nothing is found, the canvas gets a null QImage rather than failing. That edge case only matters if the build omits the sheet.

Once this is done the QImageReader include, the Uresources include and the MaskResource constant can go. The test should pin down two things. Exactly one picture is registered under the sheet's name, and its pixels equal the resource PNG converted to ARGB32. That proves the build-time copy matches what the runtime decode produced. The existing grid-darkening check then still runs against the resource image.